Each game's end-to-end suite carries its own near-identical check that running the game with "-vemto" prints the converter banner and exits 1. That behaviour belongs to shared start-up, so it should be pinned in one place, covering every game, and no longer repeated per game.

The Plimsy end-to-end file has a standalone test, PlimsyCommandLine.VemtoFlagNamesTheConverterAndExits. It starts the program with "-vemto", waits up to 5000 ms and expects a normal exit with status 1. It also expects standard error to be exactly "Converted by Vemto executable 3.9.2.\n". Torvane and Kelvado carry near copies of it. Kelvado even needs an expect_stderr member so its TearDown skips the empty-stderr check for that one case. The flag is handled in the common start-up code, not in any game, so three copies test one behaviour three times.

I'm moving the check into the start-up test, Startup.VemtoAloneBannersAndExits, as a table. It covers the probe itself with and without an extra argument, and each game binary under the build's games directory. It first asserts that each binary is executable, so a missing build fails loudly instead of passing by accident. For the status-1 cases it also checks that nothing goes to stdout. With that in place, the Plimsy test can simply go. Nothing else in this file depends on it.